When the settings file's path holds something that exists but cannot be read as a file, such as a folder, the ini loader should report failure. It must not treat it as a missing file. Otherwise a later save could write over it and lose what is there.

TIniFile::Load returns a bool. A missing file should load as empty text and succeed, so a first run can still create the file. Only a file with no read right is covered by the existing settings test, which uses chmod 0200 and skips when running with rights that read anything. A folder at the path is probably still taken for a missing file, so the caller goes on to write. I want "not there" kept apart from "there but unreadable". That depends on whether the path exists at all, not on whether the read failed. Either way the outcome must be the same: refuse to replace.

In the ini test I pin three things. A missing file loads as true and clears earlier text. A file with a UTF-8 BOM loads and reads key k in section s as "v". Loading a directory path returns false. On the settings side, a folder at SettingsPath() makes SaveSettings fail with the usual write error, and WriteIniKey fail and leave nothing written. The test then removes the folder.